The stdio guest tests have grown uneven. Helpers such as the kernel-call log, record reading and the heap exhaustion loop are wordier than they need to be. Several behaviours are tested in the wrong place. The cases where fclose leaves a stream alone sit apart from the other refused calls, and getchar is tested separately from fgetc. Some cases are weakly pinned: a failed fopen does not name the path or descriptor it touched, and fwrite of one whole-buffer item is not covered. I want each behaviour to live in the table it belongs to, with tighter expectations, and no loss of meaning.

Right now `traps()` builds the call log and then masks any of the four registers where `like` holds `kAny`. The only callers that use it on `eax` or `ebx` are the fopen-failure check, and it only needs that because it does not know the path address or the descriptor. If I pass the path as `str("/in")` and call `run("fopen", ...)` directly, I can expect `{kOpen, in, 0, kAny}`. The close then gets a literal descriptor, probably 3, the first one after the standard three; I should confirm that against the kernel's allocator. With that, `traps()` only needs to mask `ecx` and `edx`, and it can do so in one pass as it copies each call. The separate size assertion also goes, because `EXPECT_TRAPS` already compares the whole vector.

The small helpers can shrink. Free functions turning a byte vector into a `Record` or a string let `record` and `bytes_at` be one line each. `run` can take `auto...`. The file writing used by `open_read` and the fopen table becomes a `put_file` helper, so the table stops opening the file in text mode by hand. `exhaust_heap` keeps the same halving rule: malloc n, keep n on success, halve on failure, stop at zero. It can be written recursively with a default of `kArena`.

The larger point is where behaviours are tested. The fclose test currently mixes two ideas: fclose as a no-op for null, for the standard records, for descriptors 0 to 2, and for whatever the variables hold; and fclose of its own streams answering what the kernel says. The first idea is exactly what the refused-calls test asserts: no kernel call, no record change, heap unchanged. So I move those cases into that table as rows. That includes the stream with no path, modelled as a file-kind record over fd 0, and the odd kind. I point stdin, stdout and stderr at `reader`, `other` and `whole` before the rows run. Afterwards, "f" must still be missing and getchar must still read 'x' from `reader`. I also assert that `open_memstream` publishes zeros before the canaries are written. `fflush(0)` belongs in that table too. That means dropping the per-stream fflush check from the fseek loop, so I should look at whether any other test still covers fflush on a real stream.

For reads, getchar is just fgetc on the current stdin, so the rows gain a function name. Each row makes its freshly opened stream the stdin, and two fgetc rows become getchar. That replaces the separate `feed_input` block. The closing check stays: after setting stdin to 0, getchar makes no call, so only the last row's read remains in the log. The trace string needs care, because `fn` is a `const char*`.

The putchar/puts-follow-stdout test shares nothing that needs its own fixture, so it folds into the tail of the output test after `forget_calls()`. I add `fwrite(text, 12, 1, out)` expecting 1. That pins that a single item of the whole size is written as one 12-byte write. The expected trap list and the output string gain one more copy of the text.

Tests should pin down that every refused or empty row leaves all eight records and the heap unchanged and makes no call. They should also check the exact open path and close descriptor of a failed fopen, and that getchar's position and end flag match fgetc's.